Passing `--bootstrap N` to `fit` fails with a usage error saying the parametric bootstrap is not in this build yet. Users comparing class counts need the bootstrap likelihood ratio test. `fit` should run the requested replicates and report them per model in the results JSON. The output must stay identical whatever `--threads` value is used.

Today `RunFitCommand` rejects any positive `command.bootstrap` before it checks the output folder. I am dropping that rejection. After the fits finish and the progress line is cleared, I build a `BootstrapSettings` from the bootstrap count, `bootstrap_starts`, the run's seed, EM settings and thread count. I call `RunBootstrap` with a progress callback, and I attach each outcome to the matching entry of `extras` under "bootstrap" so `ResultsJson` carries it. I reuse the run's seed and threads rather than adding new knobs, so the existing reproducibility guarantees still hold. If the bootstrap fails, the command fails with its error. The loop is bounded by both sizes, in case the outcome and extras counts differ.

The test to extend is the thread-count test, with `--bootstrap 10` added. The output with one thread must still match the output with three, byte for byte, once the command and threads entries are cut. That pins down that replicate seeding does not depend on scheduling. The test should also check that each model reports 10 replicates and that `blrt_p` is null exactly for the one-class model, which has no smaller model to compare against.